Every drawing tool on the chart (vertical, horizontal, trend, fibonacci, rectangle, text, channel, range, position) has its behaviour spread over several hard-coded places. These include the mouse handler's tool checks, the command-to-mode switch, the session's tool names and usage message, and the shared shape painter's texts. Adding or changing a tool means editing all of them. Each tool should own its own behaviour and texts in one place, and what users see should stay the same.

Today the price-range and position labels come from free functions in the shape painter namespace, shape_painter::RangeText, RiskText and RewardText. The chart mouse code decides which tools draw by drag through a hand-written list in IsTwoPointTool. SetPositionStop and SetSecondAnchor carry position-specific logic. ToolOfCommand and the session's ToolCommand each map every tool by hand. I am moving each tool into its own class under chart/tools/, with a table (FindDrawingTool, FindDrawingToolOfCommand, FindDrawingToolNamed, DrawingTools) that the mouse, command and session code look up instead of switching on type. I could keep the painter functions and only add a table, but then a tool's texts and painting would still sit away from its drag and anchor rules. Putting them on the tool is what makes one place per tool.

This test file therefore stops including ShapePainter.h. It calls the texts through CPriceRangeTool::Text and CPositionTool::RiskText/RewardText. The expected strings must not change. These are "+120 点  +1.00%  45 根", the USDJPY case across 100 giving "+20 点  +0.20%  2 根", and the long position's "止损 30 点 150.00" and "目标 60 点 300.00  1:2.00". That pins down that the move keeps the point size, percentage, bar count and reward ratio exactly as before. Separately, the session usage text is now built from the table. Its order and wording should still read as before, and that is worth a check.